When a part file is loaded, a sketch's plane has to come back exactly as the file stores it: the same kind, the same name and the same frame. Today the host can only produce the three default base planes, whose frames come from their kind, and planes built from other objects. There is no way to rebuild a stored plane at an arbitrary frame with its saved name. Sketches read from files therefore cannot sit on their real planes. That breaks their coordinates.

Right now THostBasePlane keeps only a tvapi::tvObj3dTypeEnum. Its Compute asks BasePlaneFrame(FKind) for the frame every time. Defaults for o3d_planeXOY, o3d_planeXOZ and o3d_planeYOZ are built this way in THostAuxGeometry::Default. That works for the fixed base planes, but the frame is tied to the kind, so the class cannot stand for a plane whose frame is given from outside. A plane read from a part file comes with its own frame and name, and nothing in this file accepts those.

I could write a second class next to THostBasePlane, but both would only return a frame that never changes. So I generalise the one class into THostFixedPlane. It stores the TFrame it is given (FGiven) and an optional name that goes into FName, then calls Rebuild in the constructor, as before. Default then passes BasePlaneFrame(kind) in directly and gives no name, so it keeps the same frame it had. A free function, FixedPlane(kind, name, frame), wraps the construction in an IModelObjectPtr so the file-loading code can build such planes without seeing the class. Its declaration goes in the header, which also needs string included. The loader that calls it is another place to change and still needs a look.

Edge cases: an empty name should leave FName empty, just as the defaults do now. The frame is copied, so later changes to the caller's frame must not move the plane. A test should check that PlaneFrameOf on a FixedPlane returns exactly the given frame and that the default planes still report their BasePlaneFrame.